The reference comparison checks our inner state against a case's trace, but it never checks the timers. Cases that carry the reference's timer record (NAME.timers.gz) go unchecked, so timer A/B counts, overflow, CSM and IRQ mistakes can pass unnoticed. This matters most when the output is silent. Compare our timers with that record sample by sample and report where they first depart.

Today each per-sample ChipSnapshot records levels, envelope states, phases and the LFO am/pm latches. Only the trace file, loaded by load_trace, is compared against those snapshots. The timers are now counted by the chip itself, so there is something real to compare. The reference ships a separate gzip record of 5 bytes per sample. I am adding a timers[5] array to ChipSnapshot laid out exactly as one record, so the comparison is a plain memcmp per sample. Packing the bytes (A count low and high, B count, sample phase, and a bit byte for mode, overflow, CSM lock and IRQ) happens in run_chip. I am also declaring load_timers beside load_trace and first_timers_departure beside first_trace_departure. Both loaders can share a small gzip-bytes helper.

A few edge cases need care. Only compare the records both sides have: the minimum of the record count and the snapshot count. A case may have a trace, a timer record, both or neither. The main program should gather snapshots when either file exists, and only run the comparisons for the files that do. It should also print departures even when the outputs agree. A test should pin the first departing sample index and the decoded fields in the message.